Reading a boolean setting treats any non-empty text as true. A key holding a path or other stray text should read as false. Only what a boolean write stores, or a number, should count. Otherwise a value of the wrong kind silently switches a flag on.

Today getIniBool returns readValue(key).toBool(). Once a value comes back from the file as a string, QVariant calls anything other than an empty string, "0" or "false" true. So "abc" or a firmware path like "/固件/app.bin" turns the flag on. getIniUInt already reads numbers only, and the header comment says false when missing. I want the bool reader to be just as strict. I read the value as text and trim it. A case-insensitive "true" is true. Otherwise I parse with toLongLong and return true only if the parse succeeds and the number is non-zero. "false", "0", a missing key and garbage all end up false. I could keep toBool with a denylist, but listing what counts as true is the smaller, clearer rule.

The header comment should add "or not a boolean". A data-driven test should write each stored string under a key and check: missing, true, false, 1, 0, plain text and a non-ASCII path.